Writing a patch is slower than it should be on some inputs. Every match index uses one fixed-size hash table no matter how much data it covers. On large windows of noisy data, many unrelated places land in the same slot, so the search follows long chains of useless candidates. On flat, repetitive areas, every earlier place matches at great length, and the search keeps trying them all even after it already has a good match. Small windows also carry a table far bigger than they need. Patch speed should hold up on these inputs, and the patches should still apply correctly.

Right now `Chains` always allocates `head_` with `1 << kHashBits` slots, which is 16 bits, and `hash_at` is a free function that shifts by `32 - kHashBits`. `previous_` is sized from the constructor argument, which defaults to 0, and grows in `insert` when needed. `MatchHistory` is default-constructed, so its `State` builds its chains without knowing how large a window will be. In the matcher, the original-side loop tries up to `kOriginalTries` chain entries and the target-side loop up to `kTargetTries`. Neither loop looks at how good the best match already is. `kLongEnough` only decides whether to look one position further.

There are two separate costs. A fixed table is the wrong size at both ends. For a window much larger than 64K slots, the chains hold many places that share a slot only by hash collision, and each of them costs a cache miss before `common_length` rejects it. For a tiny window, a 64K-entry table is mostly wasted. The second cost is flat data. There, every candidate matches at length, so the loops run to their full try counts and compare long stretches every time, even though a match of `kLongEnough` is already as good as we act on.

For the table, I'll size it from the data: roughly one slot per indexed byte, clamped between 10 and 20 bits. `hash_bits_for` starts at the lower bound and raises the bit count while `1 << bits` is below the size. The bit count becomes a member `bits_`, so `hash_at` turns into a member that shifts by `32 - bits_`. `bits_` is declared before `head_` so it is initialised first. `Chains` loses its default argument, and the size is documented as approximate, because `insert` can still grow `previous_` past it. I'm dropping the up-front `previous_(size)` and letting `insert` resize it. Simply raising the fixed bit count was the alternative, but it would make small windows pay for a large table, and the upper clamp keeps a huge window from allocating an enormous head array. Shift amounts stay between 12 and 22, which is well defined.

For flat areas, I'll add an early exit to both candidate loops once `best` is at least `kLongEnough`. The carried-distance and same-position tries still run first, so the cheap guesses still get their chance. The comment on `kLongEnough` should say it now serves both purposes.

Other code has to follow. `MatchHistory` needs a window size, and `State` must pass it to `chains`. It's cast to `size_t` there; the clamp makes the exact value matter little. The header currently only forward-declares `VcdiffWriter`. Because the default argument uses `VcdiffWriter::kWindowSize`, the header needs the full definition, and I should check that it includes the writer's header. Callers that build a writer with a custom window (the fuzz harness and the seed writer) should pass that same size to `MatchHistory`. The matcher's `in_source_` chains also need a size, probably the source length, which still needs a look where it is built. Any remaining call to `Chains` without an argument will fail to compile, and that makes them easy to find.

For tests, I want round-trips to keep applying correctly at the smallest window, at the default, and at windows above one megabyte, since those exercise both clamps. Flat input, such as long runs of one byte, should round-trip too, since the early exit changes which match gets picked there. The fuzz target already varies the window through `control`, so passing the size through lets it cover the sizing logic as well.